Reading a table that another program made with TEXT columns gives string fields of size 0. Passing that description back to CreateTable fails, because DeclaredTypeText raises EDatabaseError for a sizeless string. A table built from such a description should be created, and its fields should read back with the same types.

Today DeclaredTypeText looks up the field type's declared entry and checks the size against that entry's rule. For ftString a size of 0 is out of range, so it throws. That size is exactly what reading a TEXT column gives back: ColumnTypeByAffinity("TEXT") yields {ftString, 0, 0}. The read/create round trip therefore breaks. I could loosen the VARCHAR rule to accept 0, but then the type would be written as "VARCHAR(0)", which is misleading. Better to treat size 0 as "any length" and write plain "TEXT", which reads back to the same type. I check this in DeclaredTypeText itself, before the table lookup, and only for ftString with size exactly 0.

Negative string sizes must still throw, and so must ftBytes with size 0. The header comment should say this. Tests need to pin several things. DeclaredTypeText({ftString,0,0}) returns "TEXT", and that reads back as the same type. The size -1 and ftBytes cases still raise. Copying a table read from a foreign file produces fields with equal types.